Every start of the program loads the toolkit's network module only to check for a running copy and hand it a path over a local socket. Loading that module and the libraries it pulls in costs each start noticeable time and memory, which is out of proportion for so small an exchange. The hand-over should behave exactly as it does now, without that module. That means the same messages, replies, timeouts, same-user check and stale-socket cleanup. Tests that connect on their own should still be able to drive the sending half.

Today claim() makes a QLocalSocket and waits up to kConnectTimeoutMs for it to connect. listen() sets up a QLocalServer with UserAccessOption and clears a leftover file with removeServer. Each accepted QLocalSocket gets an Exchange kept in a shared_ptr, a QTimer deadline, and handlers for readyRead, disconnected and timeout. sendHandOver drives a QLocalSocket through blocking waitFor calls. All of that is the network module, and nothing here needs more than an AF_UNIX stream socket. So I want raw descriptors, and I want to watch them from the event loop with QSocketNotifier, which lives in the core module.

On the client side I connect with a non-blocking socket created with SOCK_CLOEXEC. A full listen queue makes connect fail with EAGAIN. In that case, and on EINTR, I retry with a short sleep until the deadline, which keeps the old meaning of waiting up to the connect timeout. sendHandOver then takes a descriptor. It sends with MSG_NOSIGNAL so a vanished peer gives an error rather than a signal. It polls for the one-byte reply within kReplyTimeoutMs and keeps the check that the answer did not arrive too late. After sending the confirmation it shuts down writing. On failure it shuts down both directions, the equivalent of the old abort. The descriptor stays the caller's to close, so handOver closes m_client itself. The header comment has to say this, and the tests that connect themselves need to pass a descriptor.

The server side must do by hand what QLocalServer did. sockaddr_un has a fixed-size path, so a socket path that does not fit has to fail cleanly with a warning, not be cut short. The stale file is unlinked, and ENOENT counts as fine. I bind, chmod the socket to 0600 to match the user-only access, and listen with a small backlog. If chmod or listen fails, I unlink the file I just made. acceptConnections loops accept4 until EAGAIN and retries on EINTR or ECONNABORTED. Any other error, such as running out of descriptors, leaves the remaining connections queued for the next notification. The SO_PEERCRED check now reads the descriptor directly.

I turn Exchange into a QObject parented to m_context. It owns its notifier and its deadline timer and closes its descriptor in its destructor, so finish() can just disable, stop and deleteLater. That replaces the shared_ptr-and-lambda bookkeeping. The one subtle piece is that readyRead and disconnected are now a single event. When recv returns 0, the sender has gone, and it may have sent its 'K' right before closing. So if we are in the confirmation step and the buffer holds exactly the confirmation byte, I still deliver. Otherwise the exchange is dropped as before. On timeout I just run advance once more, which replaces the old zero-wait waitForReadyRead: a 'K' that is already waiting still counts.

Teardown order matters. The destructor resets m_context first so notifiers are gone before any descriptor closes. Then it closes the client, closes the server and unlinks the socket file, which QLocalServer::close used to do for us. isListening becomes a simple check that the server descriptor is valid.

Tests should cover several things. A full hand-over over a raw descriptor must deliver the path. A sender that closes right after writing the 'K' must still be delivered. A sender that closes before confirming must not be. A stale socket file from a crashed copy must be replaced. An overlong base path must make listen fail without a crash. The socket file must be gone after the instance is destroyed, and it should have 0600 permissions while listening.